The main menu offers items whose screens or dialogs do not exist yet. Group settings, calculation and the two printer items are enabled for a level-3 user, but choosing them does nothing. Menu items should be enabled only when they can actually act, so users are not misled. The options and password-change items should open their dialogs.

Right now MainMenuState enables group settings, user settings and calculation based only on the user level and whether that screen is already current. The printer items depend only on level 2. None of this asks whether the view can build the screen, so an unbuilt screen still shows up as an enabled item that does nothing. I want MenuContext to carry an optional predicate telling whether the view can build a given screen code. When the predicate is unset, every screen counts as buildable, which keeps the existing tests valid. I also want a flag for whether print settings exist. CMainFrame fills the predicate from m_view->CanCreateScreen when there is a view, and it keeps printing off for now.

A unit test should pin this down: only screen code 102 buildable and printing off. In that case, user settings and options stay enabled, while group settings, calculation and both printer items are disabled. Separately, the frame needs to handle kOptions and kChangePassword by calling the document, and it re-reads "Open" after the options dialog is confirmed.